When the month control's painting fails and the fault persists, the error box comes back again and again. Closing the box triggers a repaint, which fails and raises the box once more, so the user can't get out of it. A persistent painting fault should be reported once and not again until a paint succeeds. Other errors should be reported as they are today.

In this file, reportError for a std::exception maps the error and shows it straight away. A RuntimeError keeps its own number and description. std::bad_alloc becomes Err::OutOfMemory. Anything else becomes Err::InvalidCall with what() as the text. The control's paint routine keeps its own copy of that mapping in a private errorInfo helper, and it reports every failure, so a fault that persists loops forever. To suppress repeats, the paint code needs the formatted message before anything is shown, so it can compare it with the last one. I'll add an errorMessage overload that takes a std::exception and holds the mapping. reportError then becomes just MsgBox on that result, and the paint code can drop its duplicate helper, call the new overload, and keep the last message it showed.

The header needs the new declaration with the same default line. A test should check that the overload gives the same text as the number-based errorMessage for all three cases. It should also check that reportError(e, …) still produces that exact message.